The demo campaign disc has no scene or message files for story step 8 on map 12, which the travel list's third place leads to. Picking that place finds nothing on the disc, so the step cannot play. The disc should carry a short synthetic scene for step 8, with the party speaking before map 12's battle, for both editions, in the same way as the other road steps.

Right now DemoCampaignFiles lists the staged files for steps 3 through 6 and map 11's battle messages. Each scene goes into kSceneBuffer and each message file into kWorkBuffer, with its numbers held in constants such as kStep6Scene = 378 and kStep6Messages = 353. Step 8 has neither. I'm adding a scene number of 504, marked as map 12 before its battle, and a message number of 404. I'll reuse DemoRoadSceneFile(true) so the scene has words: the four actors, two portrait speakers, lines 1..3. I'll pair it with a three-line Step8Lines set run through Messages(..., edition) so both the USA/Asia and Japan editions get it. A dedicated map-12 scene builder would add a lot and test nothing new, and the road scene already covers "walk, talk, turn, fade". The header comments also need to say that step 8 is on map 12 and is reached from the travel list.

Edge cases: 504 and 404 must not collide with existing entries. The map-11 file sits at 600 + kMap11, and the step numbers are in the 300s–400s, but someone should still check the rest of the disc layout. A test should check that both editions' file lists contain 504 in the scene buffer and 404 in the work buffer, and that message file 404 decodes to the three step-8 lines.